When a worker thread of the batch evaluation pipeline runs out of memory while evaluating a batch, the exception escapes the thread and the whole process ends. Instead, the failure should come back to the thread that asks for batches, so the run stops with a reason the user can read, not a crash. This matters most for large runs.

Today BatchPipeline hands batches from pending_ to worker threads. A worker marks a Batch done, sets its seconds, and fills accepted, and next() returns batches in enumeration order. Nothing in a Batch can carry an exception. A std::bad_alloc thrown by a model evaluation on a worker therefore leaves the thread function, and that means std::terminate. The callers around it are starting to catch bad_alloc and std::exception and report a failed run. Probably Run::execute around enumerate(), and the optimizer runner around runOptimization. Those catches only help if the exception reaches the calling thread.

So I give each Batch a std::exception_ptr failure, set under the mutex together with done. next() rethrows it on the calling thread when it reaches that batch, which keeps enumeration order and blames the right batch. Some failures belong to no batch, such as a worker failing between batches. For those I keep a pipeline-level failure_, also guarded by the mutex. next() probably needs to check it too, or the caller could wait forever. Catching inside the worker and only marking the batch rejected would hide the fault, so I rethrow instead. The worker loop in the source needs the try/catch, and it must still set done so waiters wake. A test should inject an allocation failure into one batch and check that next() throws it, no worker ends the process, and shutdown still joins the threads.